The record command writes only animated PNG files. That format cannot go to a pipe or device, so a recording cannot be streamed to standard output. Users want the choice of GIF, MP4 or Y4M as well, with the recording settings respected from the command line, and they want `-o -` to stream to standard output. When the output fills standard output, the summary must not be written into it. With --seconds, the recording should end at the requested length, not whenever the loop happened to stop. A failed MP4 should say plainly that nothing is kept.

Today startRecording either records into a frame folder or calls RecordAnimatedPng with the -o path, or with an automatic name built from SavedKind::Png. The APNG recorder needs a file it can seek back into and refuses a device or pipe, so standard output is impossible. The recorder side is being reworked around recording settings and a format. I need this command to build those settings from the options with RecordingSettingsOf and pass them to the folder recorder and the file recorder. The automatic name then takes its extension from RecordingExtension(settings.format) instead of a saved kind, so FreeAutoOutputName takes an extension now. That also means outputPath for pictures has to pass ExtensionFor(kind).

For standard output I add a stream recorder. Its sink writes each chunk with WriteAll to STDOUT_FILENO, and it gets a fixed target name I keep in a constant, kStandardOutput. The condition is `-o -`, or an -o path that namesStandardOutput says is where stdout already goes. Catching that second case keeps a file opened by name from clobbering the same bytes that stdout writes. Once stdout carries the recording, the "Wrote … (N frames)" summary must not go there, so in that case keepRecordedFrames writes a frame count to err instead. It recognises this case by comparing target() against the constant.

Timing is the second need. Formats like MP4 and GIF need to know when the last frame ends, so finish now takes an end time. The loop's start used to be local to recordFrames. I move it up to RunRecord and pass it in, so the same start serves both the limit check and the end. recordingEnd returns now, capped at start plus --seconds when that option is set. The loop only checks the limit between frames, so a run usually passes its seconds slightly, and without the cap the last frame would be held too long. Without --seconds it is simply now.

Failure handling changes because not every format is playable while recording. An MP4 is only named when it is finished. If addFrame throws on such a recorder, "the recording ends with the frames before it" would be false. I branch on playableWhileRecording() and say instead that the recording cannot be completed and nothing is kept. keepRecordedFrames must then not try to finish it: on kExitWriteFailed with a non-playable recorder it returns the status straight away. The empty check becomes hasFrames() rather than frameCount() == 0. Frame picking by settings may mean the count no longer matches what has been handed over, and I trust the recorder's own answer.

Other callers probably need the same updates: the GUI's start and finish recording, the benchmark, and any tests using RecordAnimatedPng or the old finish(). The GUI message for an unplayable MP4 also needs its own wording.

Tests should pin down several things. `-o -` should put the encoded bytes on stdout and the summary on stderr. An -o pointing at the file stdout is redirected to should be treated the same way. The automatic name should carry the format's extension. With --seconds, the end time passed to finish should never exceed start plus seconds. And a write failure on an MP4 should return kExitWriteFailed, with the "nothing of it is kept" text and no file left.